A run whose trajectory has been removed or replaced can still write its last final state over a new run that has just claimed the same project name. The check "is this trajectory still mine" and the write of the final state need to happen as one step. A claiming run should wait for a write in progress, and refuse if the wait runs too long, so one run's output never lands over another's.

Today FinalStateWriter just rewrites the final-state file through RewrittenFile. Nothing ties the writer's check of its trajectory to the write itself. A run can pass the check, lose its project to a new claim, and then overwrite the newcomer's final state. I want an advisory lock that both sides take on the final-state file as it is named now. The writer takes it around its check and its write. RunPlan::claim takes it before it proceeds. The header comment already describes this pairing. flock fits because the screen code already uses it on folders, and it goes away with the descriptor.

The hold opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at that name is never followed or waited on. If no file is there, there is nothing to hold, and held() stays true. If flock fails with something other than EWOULDBLOCK or EINTR, the filesystem probably has no locks, so the hold also counts as held. Otherwise it polls every millisecond until it has waited about waitMilliseconds, then reports not held. The test should pin two things. A frame waiting on the hold stops with "was removed or replaced during the run" and leaves the file untouched. A claim made while the file is held waits and then refuses.